Today a scrambled file can only be restored to plain form by streaming the whole thing. Callers that hold just the first bytes of a file, and know its full size, need a way to recover the plain leading bytes without reading the rest.

Right now descramble_stream takes the total size plus a reader and a writer and hands them to permute_stream with Direction::stored_to_plain. That fits full restores. It does not fit a caller that has only a leading buffer in memory, for example to sniff a header, because it would have to fake a reader over data it does not have. The permutation probably works chunk by chunk, and permute_leading_chunks already handles a leading span given the file size. So I'd rather add a small span-based entry point that uses it than bend the stream interface.

A few edge cases need handling. If the output is smaller than the input, I throw std::invalid_argument. If the head is longer than file_size, I trim it to file_size first, so bytes past the end are never treated as file content. The return value is whatever permute_leading_chunks reports. That is probably how many plain bytes could be recovered, since a trailing partial chunk may not be restorable from the head alone, and I still need to confirm this. The declaration has to go into the header too.

Tests should check four things. Descrambling a head must give the same bytes as the matching prefix from descramble_stream. A too-small output must throw. A head longer than file_size must be trimmed. The returned count needs checking at chunk boundaries.